A lone cue-reply message from the console is copied in full into the reported reply, even though a hostile or malformed message could carry a huge number of values. Reporting a reply should not duplicate its whole value list, while still giving consumers every value in list order.

Today CueReply owns a values vector. loneReply builds it by copying message.values() wholesale. It also walks every value to build the field pointer list, though takeFields only needs positions up to timecodePosition. Any lone message, whether it has no count or a count above listCountLimit, therefore gets copied in full. A message with a million values means a million-element copy, plus a pointer vector just as long.

I'll take values out of CueReply and pass them to the Report callback as a separate const reference. A lone message then lends message.values() directly, and finish moves its runs into a local vector reserved to valueCount before handing that over. Keeping the field in the struct and moving into it won't work for the lone case, because the message is const. I'll also cap the loop in loneReply at timecodePosition. EosOSCClient::reportReply and its lambda need the new signature, and so do the test fixture's collector. The tests should check that values still arrive in list order, and that partial lists report only the values that came.